The OSC control port decides that a command comes from this machine by looking at the sender address a datagram carries. If that address is loopback, no allow list or passcode applies. Wrong passcodes also get only one fixed short pause per sender, with no overall limit. And once any other machine is allowed, the port opens on every address family.

Wanted: UDP commands count as local only when they truly arrived through a loopback interface. Repeated wrong passcodes should meet growing waits per address and a shared limit across all addresses. The port should open only on the families the allow list names, with this machine always reachable on IPv4 loopback.

Today the access rules are built from a list of "local" subnets: 127.0.0.0/8, ::1/128, and every address of this machine's own interfaces. mayCommand takes only the sender address, and anything in that list skips the allow list and the passcode. For a datagram the address is just a field in the packet, so "from this machine" should be decided by where the packet came in, not by what it says. I will keep the loopback interface indices found at construction and give the rules a way to override them for tests. arrivedLocally(index) is true only for those indices, and 0 means unknown, so it is not local. The UDP reader then has to report the arrival interface, which probably means asking the socket for packet info; that part of the server still needs wiring. For a TCP stream the peer address belongs to a connection that has already completed, so I will judge it by address. 127.x, ::1 and ::ffff:127.0.0.1 count; fe80::1, a global address and :: do not. mayCommand and mayCommandOverStream then take an explicit local flag, and connect takes the flag instead of the old source key.

The fixed kRetryPauseMs pause keyed by "source" is too weak, and it is keyed wrongly for streams. I will make the wait per address, shared between UDP and TCP, and double it with each wrong passcode: 1 s, 2 s, then 4 s. On top of that goes a shared allowance across all addresses. A burst of kWrongBurst wrong passcodes is checked, then roughly kWrongPerMinute per minute. Past that, attempts are not checked at all. An address that gave the right passcode before is still checked even while the allowance is spent, so a working tablet is not locked out by guessing elsewhere. A new tablet has to wait until the guessing stops. Because "not checked" must be told apart from "wrong" and "right", connect returns a three-way verdict instead of a bool.

Timing has to be testable without sleeping, so the rules take an injectable millisecond clock. By default it is a steady QElapsedTimer. The existing test sleeps past kRetryPauseMs; that becomes stepping the fake clock to one millisecond short of each wait, then to the wait itself.

For listening, the server currently binds one UDP socket and one QTcpServer to Any or LocalHost. I will let it hold several. An empty list opens only 127.0.0.1. An IPv4-only list opens 0.0.0.0. An IPv6-only list opens :: plus 127.0.0.1. A list with both opens Any. That needs allowsIPv4 and allowsIPv6 on the rules, and an IPv4-mapped entry such as ::ffff:192.168.1.0/120 has to count as the IPv4 subnet it names, with 96 taken off the prefix. All sockets after the first reuse the first one's port. Any failure stops everything and keeps the first error.

The server tests and the attack tests that set "local networks" to make 127.0.0.1 look foreign will instead set no loopback interfaces. The attack tests should also freeze the clock so the waits and the allowance stand still unless a test steps them.

The tests should pin down these points. Arrival by interface decides UDP locality, and a loopback address alone does not. Stream locality follows the peer address. The mapped entry is classified as IPv4. A right passcode inside a wait is not checked, and the waits double. A thousand addresses get exactly kWrongBurst checks, a connected address still gets through, and a minute yields about kWrongPerMinute more. listenedOn reports each case, and ::1 refuses TCP when IPv6 is closed.